The course grid and the time-frame dialog each hook their child controls by hand. Each installs and removes its own window subclass with a static callback and a raw `this` pointer, and each repeats its own double-buffered paint handling. This duplication is fragile and easy to get wrong on teardown. Both should share one common way of hooking a child control and painting, with behaviour unchanged.

Today CursosGrid calls SetWindowSubclass on its EDIT control in the constructor and passes `this` as the data pointer. A static editorProcedure casts that pointer back and forwards to editorMessage, which ends by calling DefSubclassProc itself. The destructor must remember to call RemoveWindowSubclass. WM_PAINT and WM_ERASEBKGND are handled inline in handleMessage: BeginPaint, a BufferedPaint over the client rect, the private paint, then EndPaint. TPlantillas repeats the same subclass pattern for its frames list. I want both to use a shared SubclassedControl helper held in a std::optional member and built with emplace from a lambda. Its lifetime then ends with the object, so the destructor can be defaulted. The message handlers return std::optional<LRESULT>, and std::nullopt means "let the default procedure handle it". Handlers then no longer call DefSubclassProc or need an HWND check.

Painting moves to a virtual paint(HDC) on NativeWindow, which probably owns the buffering and the background-erase suppression. CursosGrid's paint therefore becomes a protected override, and its WM_PAINT and WM_ERASEBKGND cases go. One point needs care: members are destroyed in reverse order. m_editorHook is declared after m_editor, so the hook is destroyed before m_editor and the fonts, and the lambda capturing `this` never runs after they are gone. Tests should confirm the grid still redraws without flicker. Tab and Enter should still reach the editor through WM_GETDLGCODE, and unhandled messages should still reach the edit control.